Several video test fixtures each carry their own copy of the same open-the-camera-by-name sequence: list the devices, find the named one, then open it with a preview format. The copies drift and clutter the tests. One shared way to do this is wanted in the common video test base.

Today the preview, snapshot, auto-mode and names fixtures each repeat the same sequence. They call QEL_CreateVideoRenderByIndex with all zeros to get the device count, treating a return of 1 as failure. Then they use VideoIndexOf to find the named camera among those v devices. Then they call QEL_CreateVideoRenderByIndex again with that index and the preview format index. Apart from the names fixture's asserts, only the window, the name and the preview index differ between copies. So I'm moving this into a static helper on VideoTest, next to VideoIndexOf and PumpFor. It takes the name, the preview index and an HWND, so fixtures that pass their own window_.Get() and ones that take a window argument can both use it.

The contract stays as the copies had it. A 1 from the listing call returns 1. An unlisted name (index below 0) also returns 1. Otherwise the helper returns whatever the second render call returns. The names fixture is the odd one out: it used ASSERT_NE, ASSERT_GE and ASSERT_EQ on each step, and now it only asserts the result equals 0. It loses the step-level messages but fails on the same cases. Tests should still open the sim camera with format 2 and get 0, and an unknown name should give 1.